The chart's "Graphics - parameter" dialog has no way to change the fonts of the title or of the x- and y-axis texts, even on panels that allow font changes. Users want a "Change font" choice for each of these texts. A font they pick should be stored so that settings written elsewhere still name the fonts they knew.

In the canvas source, familyOf sits inside the anonymous namespace. It maps a stored settings font name (usually an office font) to the family Linux draws it with, such as Liberation Sans for Symbol. The new font dialog code needs that mapping twice. First, it seeds QFontDialog with the family that is actually drawn. Second, when applying a chosen QFont, it keeps the stored name if the chosen family is just what that name maps to. Writing a second copy of the table in the dialog would let the two drift apart, so I close the anonymous namespace before familyOf and reopen it after. isSymbolFont and the symbol-text helpers stay internal.

familyOf also has to be declared in the canvas header, which needs a string include. Its behaviour does not change. A test should check that picking Liberation Sans for the x-axis keeps the axis font's stored name, while another family such as DejaVu Serif is stored as given.